When a console echo ends with the carriage return that follows its terminator, the SQL pane and the run record show an extra empty line after it. One write should appear as one line, and the pane and the record should break lines the same way.

Today TaggedLines turns CR LF and any lone CR into LF and splits the text, so an echo like "UPDATE T SET N = 1;\r" becomes two tagged lines, the second one empty. LogPane::AppendLine does its own narrower normalisation. It replaces only CR LF and leaves lone CRs for the text engine, which breaks on them. So the pane and the record already disagree, and the trailing CR yields an empty line in the record. I'll put the rule in one shared function, PaneText. It drops a single CR at the very end, then maps CR LF and lone CR to LF. TaggedLines splits its output, and LogPane::AppendLine uses it too, so both follow one rule.

Only one trailing CR is dropped. A trailing "\r\n" is left alone because it still ends in LF. A CR inside the text still breaks the line. Tests should check that "UPDATE T SET N = 1;\r" shows as one line, that "a\rb" shows as two lines, and that the record's tagged lines match the panes' lines.